When the printer loses the reply to a single CreditRequest, the write that met the loss fails, which is expected. The trouble is what follows. Later channels opened under the same socket id can keep failing, or go on losing credit, because one lost reply throws off the accounting for every channel after it. The loss should cost exactly one CreditRequest, once. The next channel may ask one extra time, and every channel after that should write at once. This has to hold for a print job on the data channel and for the open, status, answer, close exchange on the control channel.

Today each channel counts its outstanding CreditRequests in creditRequestsDue. When a channel closes with replies still due, those replies are probably moved into mVoidCreditReplies for that socket id. IsVoidCreditReply then drops the next that many CreditRequest replies on the socket id, so an old grant never lands on a newer channel. PLX_CreditRequest calls PLXTransaction with kTransactionMs, and a reply that never arrives simply fails the write.

That scheme assumes every reply eventually comes back in order. If the printer loses one, the failed channel closes with one reply still due. The next channel's genuine reply then gets dropped as void, and that channel's own request goes unanswered. Its count still shows a reply due, so when it closes it probably hands that on as well. The single loss keeps travelling forward, one channel at a time.

The engine fix therefore works in two places. In IsVoidCreditReply, dropping a void reply also takes one off the creditRequestsDue of the channel now on that socket id, if it has any due. This works because the dropped reply is really that channel's own first reply, so the close no longer passes the debt on. If the old reply was merely late, the channel's own reply still follows and counts normally. In PLX_CreditRequest I compare mVoidCreditReplies for the sid before and after the transaction. If the transaction reports no reply but a void reply was dropped in the meantime, I treat it as answered with an unknown grant and return success, and the write loop asks again while its deadline lasts. For that the transaction call has to report the no-reply case separately. It probably returns 1 for that once its second argument is true, and I still need to check this. The alternative is a heuristic such as clearing the void counter on open. I am avoiding it because it would break the case where the old reply is only late, which the existing late-grant tests protect.

Several edge cases matter. The engine-level test also opens and closes an idle channel between the loss and the next exchange, to show the debt survives a channel that never asked for credit. The status exchange matters because it is short: one small command, then a read of the answer. The next write spends its first request on the dropped reply, so it must take exactly two requests. A 60 s write timeout leaves room for the 10 s transaction the lost request burns.

This file needs the same behaviour pinned down through the packet-link handle, as an application would see it. I am adding a parameterised test, LostCreditReply, covering a data job of three full packets and a control status exchange. It uses printer().dropReplies for one CreditRequest reply and counts CreditRequests from the command log with std::count, which needs the algorithm header. It also updates the file's opening comment to mention the new case.

The test should check the following. The lost exchange returns kRNXPLXErr_Other with zero bytes sent. The next exchange succeeds with the full size and exactly two requests. Three later rounds each succeed with one request. For the control case, every successful write gets the expected answer back. The printer's channel data should equal four copies of the message, and protocolErrors should be zero.